The automatic wall layout sometimes puts a run where it cannot go. If the run before it at a corner does not fill its wall, for example a U-room notch bottom given three bays where four fit, the next run lines up with that short run's end and ends up 843 mm behind its own wall, outside the room. A run after a wall that got no bays has the same problem. When the walk closes the loop, the last run can also overlap the first one. Each run should start from its own corner, and the random-room check should be able to cover more rooms when asked.

The property suite already builds random rectangles, L rooms and U rooms and checks every layout for soundness. It only ever walks seeds 1 to 300, so the rooms that break a property sit beyond that range and nobody sees them. I have three such seeds, 1593, 1710 and 1864. I want them checked on every run, ahead of the ordinary range. I also want a way to walk more rooms without editing the test. An environment variable, RACKWRIGHT_LAYOUT_ROOMS, sets the last seed, parsed with strtoul, and 300 stays the default so CI costs the same. That needs <cstdlib>. If someone asks for 2000, the three kept seeds run twice. That is harmless, and I would rather not complicate the loop to avoid it.

As far as I can tell from the failing rooms, the layout chains a run onto the run before it at a corner. It lines the new run up with where that run ends, as if the previous run always filled its wall out to the corner. When the previous run leaves its leftover at its far end, the next run takes on that gap as a stand-off from its own wall. When the previous run has no bays at all, the reference point means nothing. The chaining logic in the layout code is where the fix goes. The exact condition still needs a careful look there: a run should fall back to its own corner unless the previous run really reaches it.

I do not want to make every run start at its own corner unconditionally. The existing test for a straight join checks that a run continues without corner terms, and full runs meeting at a corner should stay flush. The fix should only change what happens when the previous run is short or empty. In those cases the new run should sit exactly where it would if the previous run were full.

The third case is the loop closing. The first run is laid on its own wall and already leaves room at its start for the depth of the neighbouring run. When the walk comes round, the last wall owns that corner. Meeting the end of the run before it would push it 60 mm off its wall, which takes it 28 mm into the first run's first bay. The last run should only stand off as far as the first run left room for.

Each case needs its own focused test. The first uses a U room with 3, 4 and 3 bays on walls 3, 4 and 5. I first confirm that four bays fill the notch bottom, then drop it to three. After that I expect wall 5's chain_start to be 0, its first bay at local y of -250, and its start edge at x 4. The second uses a 5000 by 4000 rectangle. Wall 0 asks for nine bays, finds no lengths and ends up empty. Wall 1's first bay should then start at 500 plus 4 plus wall 0's chain_start, which is where its fill length puts it. The third uses a 7592 by 4290 rectangle with clearance 50 and mixed depths of 577, 475 and 300. Its ranks make wall 0 go first and wall 3 close the loop. It asserts zero separation between wall 3's last footprint and wall 0's first.

Every one of these also calls expect_sound_layout, so the general properties hold in these rooms too. The exact positions pin down where the runs must sit, so a later change that only happens to stay inside the room would still fail.